The fuzz target that feeds arbitrary bytes into the progress file and the best-time file still reads them the old way: raw tag lookups, standalone number helpers and direct stamp checks. The game itself now goes through typed stores for these files. As a result the fuzzer exercises code the game no longer uses and misses the reads the game does rely on, such as the level reached as a fractional value. The fuzzer should drive exactly the readers the game uses, keep its existing invariants, and also check that the two ways of reading the best time agree.

Today the fuzzer builds the two file paths with datafiles::progressFilePath and datafiles::speedFilePath. It writes the fuzz bytes to each file and matches the file time to the stamp. It then pulls fields with ReadDataField using literal "<t>", "<l>" and "<b>" tag pairs, and turns the time left into seconds with secondsFromTimeLeft from the countdown header and the level with LeadingInt. It calls CheckFileStamp directly. The invariants it enforces are worth keeping. Both progress fields must be non-empty. A stamp check that passes keeps the file and one that fails deletes it. After a failed check, the time-left read must give codec::kDecryptError.

The problem is that the game now reads these files through Progress and BestTimes. Progress reads a field through datafiles::fieldValue over the whole file rather than through ReadDataField. Its secondsLeft applies kTimeLeftScale and falls back to game::LevelTimeSeconds when the text is not a number. It also offers a fractional levelReached built on LeadingNumber next to the rounded levelReachedRounded. A fuzzer that still calls the old helpers is testing a parallel path, so an oddity in the store's parsing would go unnoticed.

So I'll construct a Progress and a BestTimes from the same folder and version. I'll take the paths from them instead of recomputing, so the fuzzer and the game cannot disagree about where the files live. Every read and stamp check goes through the store methods. That drops the countdown include and pulls in the stores header. I'll keep the volatile sinks, adding one for levelReached so the double parse runs too. I considered keeping ReadDataField alongside as a cross-check on the progress fields, but the stores are now the single reading path. Comparing against a helper the game no longer uses would mostly pin down the old behaviour.

For the best-time file, BestTimes::read gives both values at once and best() gives only the best one. Arbitrary bytes are the right input to show whether the two paths ever diverge. I'll abort if they differ. last and best then flow into the speed label and record checks unchanged, and the final stamp check goes through bestTimes.checkStamp(). Cleanup still removes both files by path.

Edge cases to watch: a file that fails the stamp must come back as the decrypt-error text through the store, not just through the old helper. The empty-field abort now relies on the store's field reading never returning empty text for a file the fuzzer just wrote. That needs a look if the reading changes. Non-numeric time left has to stay on the LevelTimeSeconds fallback without overflowing. What this pins down is that every store reader holds up on arbitrary bytes, that the stamp check keeps its keep-or-delete behaviour, and that the whole-record and single-value reads of the best time agree.